The picture-book test that builds MIDlets from two HTML files checks the JARs with unzip and Python's zipfile, but only when those tools happen to be installed. If a tool is missing, the check silently does nothing and the test still passes, so a reader of the results cannot tell whether the archives were ever verified by an outside tool. The wanted result is that each outside-tool check is its own test, reported as skipped when its tool is absent. The test should also restore the process code page even when an assertion fails partway through.

Today HtmlBooksWithPicturesMakeSoundMidlets does everything in one body. It saves the ANSI code page, switches to 1251, and copies six pictures, five under names whose letter case differs from the references. It then writes a UTF-8 HTML file and a windows-1251 HTML file and runs the build at 48 KiB. For each midlet it checks the JAD attributes and the size limit. Inside that same loop it also runs `unzip -t` and a Python `testzip` one-liner, each guarded by a `HaveTool` flag computed up front. At the very end it puts the saved code page back.

That layout causes two problems. First, the tool checks are invisible when they don't run: a machine without unzip or python3 reports a plain pass. Second, the code page is restored only on the last line. An `ASSERT_*` that fails earlier, such as `ASSERT_TRUE(Run(...))` or `ASSERT_GE(midlets.size(), 2u)`, returns from the test body and leaves the process on 1251 for every later test. The fix follows the pattern I'm using elsewhere for the full build and zip interop tests. Each outside tool gets its own test that starts with `QW_REQUIRE_TOOL`, which skips with a reason when the tool is missing. The old file-local `REQUIRE_TOOL` macro in the zip tests goes in favour of the shared one. That shared macro probably comes from the new `support/tempdir.h` header, so I switch the includes here to the `support/` headers.

To share the setup across three tests, I move the picture copying and HTML writing into a fixture method, `MakeSeaTales`. It returns the expected picture count that the main test needs for its `seen` vector. The method sets code page 1251 itself, because the second file's bytes and the later check for the 1251-encoded greeting depend on it. The `privet` string becomes a fixture member, since the main test still checks that the UTF-8 form never reaches the joined text.

For restoring the code page, I considered keeping a local saved value in each test. That still leaks on an early assert. Instead I record the code page in a private member initialized at construction, and the destructor sets it back. gtest destroys the fixture after every test whether it passed, failed or skipped, so this holds on every path. It also covers the tool tests, which call `MakeSeaTales` and so switch the code page too. The saved value is taken when the fixture is constructed, before `MakeSeaTales` changes anything, and a skipped test simply restores the value it never changed.

The main test keeps all its in-process checks: the JAD size and URL, the 48*1024-512 bound, marker and picture pairing, and the joined-text checks. It just loses the tool calls and the trailing restore. The unzip and python tests each rebuild the books, assert the run succeeds and that there are at least two midlets, then test every JAR. They don't repeat the message or attribute checks, which stay with the main test. The python command keeps its single-quoted inline script, so it still assumes a POSIX shell, as before.

What the tests should pin down is that each tool check appears as its own pass, fail, or skip, naming the missing tool. A failing assertion in any of these tests must not change the code page seen by `ShortPartsNeverEndInsideAMarker` or anything after it. The build runs three times instead of once, which costs some time, but I accept that in exchange for clearer reporting.